The decode dialog gives no sign of which image is loaded. After I pick a bitmap, nothing on screen confirms the choice. When the dialog reopens, the engine still holds the previous image, and the user cannot tell. Files can only be chosen through the open-file prompt.

The dialog should show a line naming the current image and its size in pixels. It should say plainly when no image has been chosen yet, and when the chosen file cannot be decoded. Dropping a file onto the image button or the Decode button should choose that file, just as the prompt does.

Today OnImageButton asks Prompts.AskOpenFileName for a path and passes the encoded name straight to Engine.LoadContainer. The dialog remembers nothing about that choice and shows nothing afterward. The engine also keeps its image between dialogs, so a fresh dialog can already hold a usable container with no visible hint of it. The user has no feedback either way, and the only route to choosing a file is the prompt.

I want one place that loads a file and refreshes the display. Both the prompt path and the new drop path should call it. So I will pull the load into ChooseImageFile(path). It calls LoadContainer, records the file's name via QFileInfo into an ImageName member, and then refreshes a new static line. For drops, I will attach a FileDropTarget to the buttons for ImageButtonId and IdOk and give it a lambda that calls ChooseImageFile. That helper presumably lives in its own header and takes the prompts object, probably so it can report bad drops. Its exact contract still needs a look. I prefer this to making the whole dialog a drop target because the two buttons are the obvious places to drop onto.

The status text goes in a new Static control, ChosenImageId, placed in the template at {7, 104, 174, 8}. The ChosenImageId constant needs declaring in the header, along with ImageName, OnInitDialog, ShowChosenImage and ChooseImageFile. I also need to confirm that the base dialog calls an OnInitDialog hook and provides Button() and SetElidedText. Elided text matters because file names can be long and the line is narrow.

ShowChosenImage has three cases. If Engine.IsUsableContainer() is true, it shows the name and Engine.Width() by Engine.Height(). When ImageName is empty, that can only be an image carried over from an earlier dialog, so the name reads "the image from before". If the container is not usable but a name was chosen in this dialog, the line says the file cannot be decoded. Otherwise it says no image has been chosen yet. There is one subtle case. A failed load after an earlier good one depends on whether LoadContainer clears the engine's usable state on failure. If it does not, the line would report the new name with the old dimensions. I will check that. OnInitDialog calls ShowChosenImage so the carried-over state appears on open.

Tests should pin down four things. A fresh engine shows the none-chosen line. A loaded valid bitmap shows its file name and exact dimensions. An invalid file shows the cannot-be-decoded line. Reopening the dialog over an engine that already holds an image shows the earlier-image wording. A drop onto either button should behave the same as choosing the file through the prompt.